Several platform components each run their own GLib main loop on a dedicated thread, and each one spells out the same steps by hand. These are the application bus, desktop settings and the accessibility bridge, and the test mocks repeat the pattern too. The steps are: create a context and a loop, start a thread, name it, push the thread-default context, quit through an invoke on shutdown, join, and unref. This duplication means shutdown ordering and cleanup can drift between components. I want the app bus to use one shared bus-thread facility so that its start and stop behave the same as the others.

Today AppBus::Impl holds a std::thread, a GMainContext and a GMainLoop. AppBus::start creates the context and loop, then launches a thread that calls run(). run names the thread "maps-bus" with pthread_setname_np and pushes the context as thread default. It connects and claims the name, fulfils the promise, and runs the loop only when it serves. The destructor invokes a quit on the context, joins the thread, and unrefs the loop and context. run pops the thread-default context at its end. Desktop settings has almost the same code, and the accessibility bridge carries a similar set of fields. The shared header in platform/bus/context_thread.h now provides a ContextThread that owns all of this.

I am replacing the three fields with a single ContextThread worker. In start, impl->worker.start("maps-bus", ...) replaces the thread construction. The lambda still owns the promise, because the thread may still be inside set_value when the caller wakes. In run, the naming call and the push/pop of the thread-default context go away, since the worker now does them. g_main_loop_run becomes worker.run_loop(). In the destructor, the invoke, join and unrefs collapse into worker.stop(). The <pthread.h> and <thread> includes are no longer needed.

The ordering needs care. The quit has to be honoured even when stop() is called before run reaches the loop. In the app bus, that happens when the thread has fulfilled the promise but not yet reached the loop, or when it never serves and skips the loop entirely. The old invoke-based quit could still be pending when the thread exited without ever running the loop. I need to check that stop() tolerates a loop that was never run and still joins cleanly. Desktop settings' comment says the quit now waits for the loop. I also have to confirm that the thread-default context is still pushed while the tail of run executes. That tail refuses the leftover queued requests and unrefs the connection, and nothing in it should drain on the wrong context. Desktop settings reads worker.context() to drain pending callbacks, so the accessor exists if I need it here.

Tests should cover a few cases. An AppBus that fails to claim the name, or finds it already owned, must be destroyed without hanging. A serving bus must refuse its queued requests on shutdown. The bus thread should still carry the name "maps-bus".